Writing a listing or an extracted entry to a path repeats the same branching in two places: detect whether the target is the loaded archive file, then replace it or create a fresh file. The archive object also keeps a stored copy of its path string. One shared way to write outputs is wanted, with the archive no longer storing its path.

Right now `load` takes its `String` by value, moves it into `archivePath_` and opens the file from that member. Both `listToFile` and `copyToPath` ask `archive.isArchiveFile(...)`. If it answers yes they write through a `ReplacementFile` and commit it. Otherwise they call `File::createForWriting` and close. The two copies can drift apart. Also, once the file is open, the stored path is only a string. The check that the open handle is a regular file is already made on the handle and not on the path, so "is this the archive" probably belongs on the open handle too.

I'll have `load` take `const String&` and open straight from it, and drop `archivePath_`. Each caller then hands a lambda to a shared `writeOutputFile` that picks replace or create. In `copyToPath` the lambda stores the `CopyResult` and the helper's outcome overrides `copy.written`, so a failed commit or close still counts as a write failure. `isArchiveFile` and any other reader of `archivePath_` still need a look. Tests should cover a list or copy aimed at the archive's own path, where the archive still reads correctly afterwards, and an ordinary new output path. They should also cover a failed close or commit being reported as not written.